Root windows' clip regions live in the drawing layer, outside the heap that holds the windows. When that heap is discarded whole, at shutdown or between tests, without removing each window, those regions leak. They should be given back reliably, and shutdown should free the shell's root clip region through the window module rather than by hand.

Today Release disposes a clip region directly with DisposeRgn_Gfx, and Shutdown_MacEnv does the same itself on RootWindow_Shell->ClipRegion before dropping the pointer. Any heap thrown away without Remove_ModWindow loses its windows' regions. Keying on the heap's address would be wrong, because a heap made anew may sit at the same address. So the module should keep a list of the regions it created and write a tag plus a generation counter into the heap's tag field when it first takes the heap. When Create_ModWindow finds a heap without the current mark, it frees the old regions. Disposal of a single window's region goes through one helper that also drops the region from the list, so a region is never freed twice.

The header needs an entry that frees a root window's clip region and sets ClipRegion to NIL without removing the window. Shutdown should call it, and it must ignore a null window. A test should create windows, discard the heap, take a fresh heap (possibly at the same address), and check that the old regions are freed exactly once. It should also check that freeing one window's clip region and then taking a new heap does not free that region again.